The soak test's model of the program has fallen behind two behaviour changes. Escape now presses only the first cancel button, pStop. When pStop is disabled, Escape does nothing and no longer falls through to pKomaokuri. The virtual clock has also changed. A jump close to a timer's due time delivers every tick that fell due. A longer jump delivers one tick, and then the schedule starts again. The soak still expects the old Escape behaviour and still advances the clock only by whole jumps sized from the effective period. Its predictions are wrong, and it never exercises ordinary per-period waiting. It should follow the new behaviour and cover both kinds of clock advance.

Today the soak's Escape action predicts the resulting road by checking StopEnabled first and then StepEnabled. When pStop is disabled but single step is enabled, it expects AfterStep. The window's Escape handling no longer reaches pKomaokuri, so that expectation is now false. Escape is equivalent to pressing pStop or to nothing. I assume soak::AfterStop(m_road) already returns the road unchanged when Stop is disabled, because that is how a disabled press would behave. I still need to confirm this in the soak helpers before I simplify the prediction to AfterStop.

AdvanceClock currently sizes its jump with Timer1().EffectivePeriod() and makes one platform.AdvanceClock call. Under the new headless clock, a single long jump is no longer equal to stepping period by period, because a jump well past the due time collapses into one tick. Both patterns matter. An event loop that waits each period must see every tick, and a loop that was away must take only what the schedule gives.

I will derive the period from Period() clamped to at least 1, as FreshProgram's Tick helper now does. With a rate of 0 or less, that gives a millisecond per step and no division or loop trouble. Most of the time the advance walks the clock forward in steps of at most one period, with the last step being the remainder. About one time in four, chosen by m_random.OneIn(4), it makes the whole move in one jump, and the description says "in one jump" so failures can be reproduced by reading the log. The road stays m_road in both cases. Tests should pin down Escape being a no-op in idle and stopping a run or a pause, and that every delivered tick produces one step and one frame even when it is late.